The pool's free list is changing shape. A free link now gives the in-page offset of the next free block's header rather than its payload. The list now ends at the end of the block area, not at a null head or a 0 link. The heap consistency check still expects the old form. Once the allocator switches, the check would report healthy freed blocks as invalid, and reports would fill with false corruption. The check should accept exactly the new encoding and nothing else: a null free head and payload-style links must count as damage again.

The checker copies each page trailer and tests it in isValidPage. It lets freeHead be null or lie within memPoolBlockArea bytes of the page. It then walks the handed-out slots from firstSetUp to capacity. A slot whose owner is memPoolOwnerFreed passes if its sizeOrLink is 0. Otherwise linksToSlot takes away the header size, which it gets from memPoolHeaderSize() once per list, and requires the rest to be a stride multiple whose index falls in the handed-out range. Under the new encoding the first slot's header sits at link 0, and the list ends at link memPoolBlockArea. The old rule takes link 0 for the end of the list and rejects the end marker, and every other link would be off by the header size. So freed blocks would show up as "Invalid Block".

The fix is to mirror the new encoding directly rather than special-case the old one. For the page, I drop the null allowance and keep the single unsigned test that freeHead minus the page address is at most memPoolBlockArea. The end-of-list value, blocks plus memPoolBlockArea, passes that test exactly at the bound, assuming blocks is the trailer's first member at the page address. A null head wraps to a huge value and fails. For links, memPoolBlockArea is accepted explicitly, before the modulo test. Otherwise it would be refused, because capacity times stride never exceeds the area, so its quotient is never below capacity. Every other link must be a multiple of stride, with a quotient from firstSetUp up to but not including capacity. The header size no longer enters the check, so the memPoolHeaderSize() call and the parameter threaded through isValidSlot go away.

Some edge cases need care. Link 0 is now legal only when firstSetUp is 0. The stride guard in isValidPage still runs before any modulo, so a damaged stride of 0 never reaches the division. The page-level check only bounds freeHead; it does not demand that freeHead land on a slot. That matches what the check did before. Whether other consumers of memPoolHeaderSize() still need it is a question for the allocator side, not this file.

A test should build pages and free blocks in mixed order, so the last free block links to the area end, and check that nothing is reported. It should also cover a full page whose head is the end marker. Corruption cases should be flagged: a link that is not a stride multiple, a link below firstSetUp's offset, a link of 0 when firstSetUp is above 0, and a null freeHead, which must fail the page check.